Macro recording of settings does not give back what was set. A display text with an apostrophe is written with the apostrophe turned into a double quote, so "Bob's camera" replays as a different name. A double quote inside a text is not escaped, which breaks the recorded line. Array settings get their macro variable name straight from the setting's name, so names with blanks, apostrophes, a leading digit, no letters at all, or no name produce a variable the host cannot use. Recorded text should keep apostrophes, escape double quotes, and always declare a usable variable, so that every macro replays to the recorded values.

Today the recorder rewrites apostrophes as double quotes wherever it writes a setting's text. A quoted display text "Bob's camera" comes out as "Bob"s camera", and an unquoted array element "it's" comes out as it"s. The rewrite was probably meant to keep the host's Basic from reading an apostrophe as the start of a comment. Inside a quoted literal that cannot happen, and the rewrite changes the value and even ends the literal early. A real double quote in a text is copied through unchanged, which ends the literal too. Both ways the replayed macro either fails or sets a different value.

The quoting should follow the host language's own rule. Apostrophes stay as they are, and each double quote inside a quoted literal is doubled. A display text of "A" cam then records as """A"" cam", and Bob's camera records with its apostrophe. For unquoted array elements I keep apostrophes too, so it's stays it's. I'm not adding any other escaping there. Paths such as Parameters('Voltage') already carry apostrophes, and they must keep passing through untouched.

The array form is a second problem. Its Dim line and element assignments use a variable named after the setting plus the @ suffix. A name like "Roi area's" gives a variable the host cannot parse. I'll build the identifier from the name. I keep ASCII letters, digits and underscores and drop everything else, which gives Roiareas@. If the result starts with a digit I put a V in front, so 2nd_roi becomes V2nd_roi@. If nothing is left, as with a null name or a name of only signs like "é -", the variable is Value@. The accented letter is dropped because I only trust plain ASCII letters in the host's identifiers. The other choice is to make up names like A1@ and ignore the setting's name altogether. I keep the name-based form because it keeps recorded macros readable and leaves every existing expectation for plain names unchanged. Two settings that clean up to the same identifier are probably harmless, since each Dim redeclares the variable just before its one use. That still needs a look against how the host treats a repeated Dim.

The tests have to pin down exact text. The apostrophe case now expects the apostrophe kept, and a new case expects double quotes doubled. The unquoted variant-array case expects it's. New array cases cover a name with a blank and an apostrophe, a leading digit, a null name, and a name of nothing but signs. The replay test is the real guard. It records a name holding an apostrophe and double quotes, plus an array setting whose name has a blank and an apostrophe. It then resets the instrument, replays, and expects every value back exactly.

Alongside this, the per-class registration helpers are folded into one entry point that takes the CLSID. The old helpers are RegisterAcquireSettingClassObject, RegisterIndexedAcquireSettingClassObject, the profile ones and the all-profiles one. The new call is register_class_object, declared in module/class_table.h. Every test environment that registered a class object switches to it and drops the old per-class headers. That includes this file, the indexed-setting tests, the shared test support and the acquire-setting tests.

The test files also each define their own small VARIANT builders, such as i4, r8, i2 and str, along with a position helper. Those go in favour of a shared variant_builders header, using vstest::i4, vstest::i2 and vstest::bstr. The tests then build arguments the same way everywhere and don't drift apart.